Attribute values like "true", colours and rects are parsed separately in many controls. Each has its own small helper or inline _wcsicmp check, so the parsing rules can drift apart. The tree view's boolean attributes, among others, should use one shared, consistent reading of attribute values across the framework.

In CTreeViewUI::SetAttribute, "visiblefolderbtn" and "visiblecheckbtn" are read with an inline _wcsicmp(value, L"true") == 0. The file already uses an Is(name, ...) helper for attribute names. Elsewhere the same logic is copied as local Is, IsTrue, ParseBool, ParseColor, ParseInset and ReadInts helpers in anonymous namespaces. Some of these differ in small ways, such as how they step over separators. I'm moving all of them onto one set of attr readers in a shared header. This file only has to include that header and call attr::IsTrue for the two booleans.

The function already turns a null value into L"", so passing value through stays well-defined. The meaning does not change: the match is still case-insensitive against "true", and anything else means false. I still need to check where this file's own Is comes from, so it doesn't clash with attr::Is. A test should show that "TRUE", "true", "false" and an empty string give the same visibility results as before.